When two simulation requests arrive together and no simulation context exists yet, one request can cancel the context the other was just handed, so its work aborts for no reason. Concurrent first requests should end up sharing one live simulation context.

Today `SimulationContext()` only reads `sim_all_ctx_` under a shared lock and returns an optional. When it is empty, `simContext` calls `CancelGetSimulationData()` to create one and then reads again. That call first cancels whatever context is current. So if two callers both find no context, the first creates one and returns it. The second then runs `CancelGetSimulationData()`, which cancels that new context before making another. The check and the creation are not one step, and creating goes through a path that cancels.

I will make `SimulationContext()` a get-or-create. Under the unique lock it builds a child of `open.projectCtx` only when `sim_all_ctx_` is empty, and it returns a plain `util::Context`. Because the check and the creation happen under the same lock, two callers that find no context share the first one made. `CancelGetSimulationData()` will cancel and then call this same function to recreate, so it no longer needs its own copy of that logic. `simContext` keeps the project-loaded check and drops the optional handling. `Current()` is read before taking the lock. The method stops being const, so the header changes too, and any other callers of the old optional form probably need a look. A test should run concurrent `simContext` calls with no context and check they get the same context, not cancelled. It should also check that a cancel cancels the old context and that the next call gets a fresh, live one.